The refund summary trigger runs its cleanup of empty summary rows on every event, inserts included. A stored refund only adds to a summary and cannot empty one, so that search for empty rows is wasted work on each refund. Cleanup should run only when a row is deleted or updated.

Today the trigger body that serverRefundSummaryText builds does three things. It subtracts the OLD row's share on DELETE or UPDATE. It adds the NEW row's share on INSERT or UPDATE. Then it runs Cleanup unconditionally before RETURN NULL. Only the subtraction can bring a summary's totals to nothing. An INSERT only adds, so cleanup after an insert never finds an empty row to remove, yet it still scans for one on every refund stored. The fix is to wrap Cleanup in its own TG_OP IN ('DELETE','UPDATE') block.

I am not moving Cleanup into the existing OLD block. For an UPDATE, cleanup has to run after the NEW share is added back. Otherwise a row moved within the same summary would be deleted and then recreated. A separate block after both shares keeps that order. I also add a short comment explaining why cleanup is limited this way.

A test should check three things. An insert still produces the right summary. A delete that empties a summary still removes its row. An update that moves a refund out of a summary empties and removes the old one, while leaving the new one in place.